The source doesn't match the project's formatting rules. The switch in BadQsoReport::message packs each case label and its return onto one line, and other files have similar drift. Reformat so automated format checks pass. Behaviour and every message string, quirks included, must stay exactly as they are.

BadQsoReport::message maps each BadQsoReason to a fixed string. Today every case is written as a label with its return on the same line. The formatter we enforce wants the return on its own line under the label. The same kind of drift shows up in the ADIF replay tests: wrapped string literals, a trailing comment whose alignment no longer matches the wider line below it, and a stream chain broken mid-expression. I'm reflowing all of it the way the formatter would. Hand-picking which lines to fix would only make the next check run flag the rest.

This has to be whitespace only. The strings, including the HOST-QUIRK "Ukrainan" spelling and the "\n !!!" line break, must stay byte-identical, since reports are probably compared against the host's output. The comment stays attached to the badArea case. The trailing return "" after the switch stays too. No new test is needed. The existing report and replay tests should pass unchanged, which confirms nothing moved but whitespace.